The comments where the interpreter sets up its handler tables no longer match the code. They call the operator-chosen kinds "runs", although the translator elsewhere calls them register operations. They also speak of a table of five "(four for floats)", yet both tables built there have five entries. The interpreter, the decoder and its tests also drift from the project's formatter output: some lines run past the column limit and some wraps are hand-made. I want the comments to say what the code does, and these files to match the formatter's output, so that later changes show only real edits.

In `execute()`, `kindHandlers` holds one handler per decoded kind, set through `setOp` and `setRun`. A few kinds take their handler from a per-operator table instead: `arithHandlers` and `arithStoreHandlers`, each holding five labels from Add to Mod. `byOperator` points at these tables, and the `running` fill indexes them with `runOperator - Op::Add`. Two comments describe this. The first says the "runs" whose operator picks their handler use "a table of five (four for floats)". The second calls them "the runs chosen by their operator". Both tables built here have five entries, and nothing at this point matches "four for floats", so that aside is probably stale. The translator's own wording is "register operation" ("run alone or as the first of a register operation"), so I'll use that term in both comments and drop the parenthesis.

The rest is formatting. Several lines exceed the column limit. One is the `elementOf` bounds check. Others are a condition in `translate` and the `operands` fill there. The `decodeCode` declaration and definition and the `translateReturn` declaration are wrapped more than they need to be, and the `returnOp` guard and its `value` initializer can now each fit on one line. Some wraps were done by hand and don't match the formatter's output: the `running[at]` ternary, the `d.delta` ternary, and the `arithStoreHandlers` initializer. The `DecodedOp` field comments aren't aligned with the `pushed` comment below them. There is also a stray blank line before the closing brace of `Translator::translate`, and the byte tables in the decoder tests have uneven columns. I'd rather run the formatter over all of these files at once than fix each spot by hand, so that the next person who formats them sees no noise.

The formatter makes a few choices I wouldn't make by hand. It writes `Value * frame` in lambdas that carry `__attribute__((always_inline))`, because it apparently misreads the parameter list there. It also puts `[[unlikely]]` on its own line before the `return nullptr` in `globalCell`, `frameCell` and `frameOf`. I could wrap these spots in format-off regions or rewrite the lambdas to avoid the quirk. But that adds clutter or changes code for the tool's sake, and a later run would keep fighting it. The output is legal C++ with the same meaning, so I'll accept it as is.

None of this should change behavior. Reflowing a ternary or a `||` chain keeps its grouping and the order in which it is evaluated. The `[[unlikely]]` attribute still applies to the same `if`. The test byte arrays keep the same values in the same order, and only their spacing and comment alignment change. The one thing to check by eye is the comment edit: it must touch only comment text, and both tables must still hold exactly five entries.

Other files change in the same pass: the header declaring `DecodedOp` and `decodeCode`, the translator source, and the decoded-code tests. Each only needs reformatting. Apart from the two comments above, I don't need to change any other comment or identifier.

No new test is needed. The existing decoded-code tests and the interpreter tests should pass unchanged, since they cover the same table bytes and the same dispatch paths. I'll rebuild with the usual warnings on, run the suite, and then run the formatter a second time to confirm it makes no further changes to these files.